Every list action on the settings pages needs an object name so tests and accessibility tools can find it. Today each caller has to remember to set that name afterwards, in a separate step. The wanted outcome is that no list action can be created without a name.

Right now makeListAction takes the list, the text, an icon name and the key sequence. It builds the QAction, sets its shortcut, and limits the shortcut to the widget. Each caller then calls setObjectName on its own. The known-hosts page does this for addKnownHost, copyKnownHosts and removeKnownHosts, and the identities page does it for importIdentities and deleteIdentities. That step is easy to forget, and if someone forgets it, an action that tests look up by name quietly goes missing. I will add the name as a required parameter and set it inside the helper. I put it second, right after the list, because it identifies the action and the remaining arguments describe it. I am not adding a default value, because a default would allow the same omission.

The declaration comment should say that the name becomes the action's object name. Every caller has to change: the two pages named above, and probably any other page that builds list actions, which I still need to check. Although the name parameter and the text parameter are both QString, an old-style call could not compile, because it passes four arguments where five are required. So I can update every call site and rely on the compiler to catch any I miss. A test should look up each action on each page by its object name and check that its shortcut works only while the list has focus.